The command-line parser for this host tool has grown into one long function that handles every option in a single if/else chain: state and output options, audio options, and editor options all mixed together. The same comma-splitting loop is written twice, once for --answer and once for --blocks. This makes adding or reviewing an option harder than it should be, and it is easy to miss how one option interacts with another. I want the parsing organised by concern, with the shared list splitting in one place. Every option, value rule and error message must behave exactly as it does now.

Today parseArgs checks that there are at least three arguments, takes argv[1] as the command and argv[2] as the plug-in, and then loops from index 3 over a single chain of string comparisons. A local lambda, value, fetches the next argument or sets "missing value after NAME" and returns null. After the loop, the same function checks the options against each other: --precision must be float, double or accumulate, plus further checks that follow. Everything lives in one body of well over a hundred lines.

There is no bug to fix here. The problem is structure. The options fall into three natural groups. State and output options are --load, --set, --program-name, --answer, --log, --print-params, --print-chunk, --save-fxb and --save-fxp. Audio options are --in, --gen, --out, --precision, --check-passthrough, --playing, --seconds, --rate, --block, --blocks, --midi and --midi-file. Editor options are --at, --idle-hz and --size-window. Comma splitting is also written twice. The --answer version loops until find returns npos. The --blocks version uses a while loop guarded by start <= list.size(). Both keep empty pieces, so they agree.

I'll pull the splitting into one helper that returns every piece, empty ones included. That keeps "a,,b" and a trailing comma behaving as they do now. --answer simply assigns the result, which replaces the old clear-then-push, so the last --answer still wins. --blocks runs parseInt on each piece, so an empty piece still fails with "--blocks needs whole numbers separated by commas".

The value lambda captures the loop index, so the index has to move into something the group functions can share. A small cursor object over argc and argv fits. It starts at 3, offers more, next and value, and value sets the same "missing value after " message. Each group function returns one of three states: not mine, done, or failed. parseArgs tries the groups in turn and reports "unknown option " plus the argument when none of them claims it. I prefer this to a lookup table of handlers. Several branches share one body, such as --in/--gen/--out/--precision and --seconds/--rate, and a table would either split those apart or add indirection for no gain. The option sets are disjoint, so trying the groups in any order gives the same result as the single chain did. The cross-option checks after the loop move unchanged into their own function, and parseArgs calls it at the end.

Some edge cases need care. The --midi and --midi-file helpers write their own error, and a missing value must still yield the "missing value after" message. I'll collapse those two branches to a done(ok) call, which keeps both paths. --block keeps its combined condition, so a missing value or zero both produce "--block needs a positive whole number", as before. --set keeps its strtod end-pointer checks, and --idle-hz keeps its range of 1 to 1000. Nothing outside this file should need to change, because parseArgs keeps its signature. Whether other callers exist still needs a quick look.

A test should pin the messages and values exactly. It should cover an unknown option, a missing value after --load and after --midi, "--blocks 1,,2" and "--blocks 1," being rejected, "--answer a,,b" giving three answers with the last --answer winning, --set parsing, and --precision validation still running after all the options are read.